A rollout across several databases cannot tell when two targets reach the same database through different connect strings, such as a different host alias or path spelling. It then works on that database twice. The run should recognise such targets by the server's own identity for the database, so the same database is not handled twice.

Today the database wrapper's readDatabaseInfo asks the server for only three items: the SQL dialect, the ODS version and the attachment id. None of these says which database file this is. Two targets named differently therefore look unrelated, and comparing the connect strings as written only catches exact repeats. The server already knows its own name for the database. isc_info_db_id carries the host name and the file as the server expanded it, and isc_info_creation_date tells apart a file that was recreated at the same path. So I ask for both items and concatenate their raw bytes into a serverIdentity_ member. A getter exposes it, and the streaming store passes it through once connected. The bytes are only ever compared, so I don't need to parse them.

Each of the two names can be up to 255 bytes, so the answer buffer has to grow from 64 bytes. The identity is empty when a server returns neither item. Callers have to treat an empty identity as unknown, not as a match. The rollout probably claims identities in a map and counts duplicates. A test should connect twice through different aliases of one file and get equal identities, and a different file should give a different identity.